Gathering the neighbours of the current concept in the extension pass is a hot spot. For every candidate id found in the postings, the pass reads that id's signature record from a separate per-id table, both to reject it quickly and to mark it as already seen, so almost every candidate costs a scattered memory access. It also repeats the binary searches over each posting list that it already did to estimate cost. I want the gathering made cheaper while the resulting neighbour lists, and so the pass's output, stay exactly the same.

Today `later_postings` picks the cheapest compared set by running `upper_bound` over each posting list of cur's elements and summing how many entries lie above `cur`. Then `walk_later_postings` redoes those same `upper_bound` calls and hands every id to a lambda. The lambda reads `signatures_[k].seen` to drop repeats via `epoch_`, checks `alive_`, and calls `shares_all`, which tests the 64-bit signatures of the other compared sets before the exact `sorted_intersect`. Most candidates are thrown out by the signature test, yet each one still costs a lookup into `signatures_`, an array indexed by whatever id comes next in the postings. That scattered access is the real cost.

My plan is to keep the signatures of the other two compared sets beside each id inside the postings, so the rejection test reads memory that the scan is already streaming through. An entry then holds an id and two folded signatures. I will fold to 32 bits to keep entries small, and order the pair by `other(s, o)`, which gives the o-th compared set that is not s. The fold has to keep every set bit of the 64-bit signature (an OR of the halves, for instance), never a cancelling combination. A nonzero signature must not fold to zero, and two sets that overlap must never fold to disjoint masks, or real neighbours would be dropped. I need to check `fold_signature` against that rule. Folding makes the filter weaker than the 64-bit one, but the exact `sorted_intersect` in `shares_all` still decides, so results do not change. The 64-bit prefilter inside `shares_all` becomes redundant and can go.

Once entries carry the signatures of every compared set, postings can only be filled after all of a concept's signatures are built. So indexing becomes two loops: first compute the signatures and the repeat flags for every slot, then, if `gate_ok_` holds, build one entry per compared set and add it under each element. Within the walk, if the current concept's folded mask for a set is zero (that set is empty), the filter must not reject on it. That matches the existing rule that an empty set asks for nothing.

For duplicates I see two options. I could keep the `seen` epoch, but that brings back exactly the per-id access I am trying to remove. Instead I will let an id that sits under several elements be appended once per element, then sort and `std::unique` `neighbours_`. The cost is repeated `shares_all` calls for ids that pass the filter more than once. I accept that, since survivors are few. With this, `seen` can be removed from `Signature`, and `epoch_` from the pass.

To stop the second round of binary searches, `later_postings` will store the above-`cur` spans in `later_[s]`, which means it is no longer const. The walk then iterates those spans. The spans point into the postings, so no posting may be added between computing the cost and walking. I need to confirm that nothing in between adds an entry. `release_indexes` has to reset the new postings type. The helper that returns the part of a list above `cur` must keep the old `upper_bound` meaning, so entries equal to `cur` stay excluded.

A test should show that the neighbour lists match the old behaviour: sorted ascending, free of duplicates, covering ids that appear under several elements, ids that are not alive, and concepts with empty compared sets. It should also include sets whose elements map to the high signature bits, so it catches a fold that loses information.